When a world has no calendar yet, opening the entry editor offers only a default regime that is never stored. Dates entered against it point at calendar ids that the next load cannot find, so they cannot be resolved again. On the first open of the entry editor, the world's default calendar should be stored. Every later open should return that same calendar, and no duplicate should ever be created.

Right now openEntryEditor hands back a calendar block with stored false when the world has none. The regime is built in memory with 12 months, the first one named "第1月". Any date the user enters takes the ids of that transient regime. No calendarSystems or calendarRegimes row is ever written for it, and now that dated fields feed the temporal index on save, those ids point at nothing. I can think of two fixes. One is to keep the transient regime and patch the dates up later. The other is to store the default system and regime the first time the editor opens without one. Storing on first open is simpler, and it means every date always refers to real rows.

The test has to pin several things down. After the open, calendar.stored is true. The regime's calendarSystemId equals the system's id. The world has exactly one calendarSystems row, and the regime id exists in calendarRegimes. The month shape stays the same as before. Then a second openEntryEditor call must return the same regime id and still leave only one system. That second call is the check on idempotence, since repeated opens must not keep adding calendars.